Our text handling has gaps around UTF-16 and NUL bytes. Names in the study file are stored as UTF-16, so they have to become UTF-8 with surrogate pairs joined into one character. A surrogate that stands alone is no character and should become U+FFFD. Some lengths are counted in UTF-16 units, where a character beyond U+FFFF takes two, and a cut by such a count must never split a pair. A NUL inside text should also become U+FFFD when text is made valid, because the C side would otherwise see the text end there.

The Unicode helpers already turn invalid UTF-8 into replacement characters: overlong forms, encoded surrogates and code points beyond U+10FFFF each become U+FFFD per bad byte. They go from UTF-8 to UTF-16 with UTF8ToUTF16, and they cut by character count so that the cut matches the single-byte conversion. Three things are still needed. Study-file names arrive as UTF-16 and have to be read back. Some stored lengths count UTF-16 units, not code points, so a character beyond U+FFFF counts as two. And ValidUTF8 probably lets a NUL through today. It is valid UTF-8, but as soon as the text goes through a C string everything after it is lost. I would rather make that loss visible as U+FFFD here than have it happen silently further on.

For UTF-16 to UTF-8, I join a high surrogate with the low surrogate right after it. A high surrogate followed by anything else, or a low surrogate with no high one before it, becomes U+FFFD on its own. The case to pin down is a lone high surrogate followed by a plain 'b' and then a lone low surrogate: that gives two separate replacements and keeps the 'b', not one joined character. A string that is well-formed must convert exactly, for example ø followed by an emoji.

For lengths, UTF16Length counts units. UTF16UnitsLength gives the bytes of the longest prefix that fits in a given number of units without splitting a pair. On "a ø 😀 b", 2 units give 3 bytes and 3 units also give 3 bytes, because the emoji needs both of its units. A count larger than the text returns the whole text, 8 bytes, and 0 gives 0. Stopping short is right, since it mirrors how the other cuts never split a character. Rounding up would overflow a fixed field.

The tests record these cases. The NUL case joins the invalid-UTF-8 table, so it is also checked with IsValidUTF8. Other code that reads names or fixed-length strings, such as the KVTstat fixed-string variables, still needs a look to make sure it uses these counts consistently.